The bill frame keeps its own copy of a bill range, with a field named Cancel, and its own count of bills used. The journal window packs and parses the same bill texts privately. These two copies of one idea can drift apart. The frame and its tests should use the shared bill-text range and bill-count logic that the voucher lines use, so that a range and its count mean the same thing everywhere.

Today the bill frame's header defines its own BillRange struct. It holds From, To, Cancel (default "0") and a Count(). The source has UsedBills, which adds each range's Count() less the size of CancelledNumbers(r.Cancel). BillAmountOf builds its caption and amount from that total. The journal window carries its own private pack/parse helpers, and a comment marks them as waiting for the shared bill-text functions. Those shared functions now exist in vouchers/BillTexts.h, so the frame's struct and counter are duplicates. I am dropping both. The frame header now includes BillTexts.h and points to the shared BillRange, whose cancelled field is named Cancelled. BillAmountOf calls UsedBillCount. EnterBillRange now writes range.Cancelled.

The alternative would be to keep the frame's type and convert at the boundary. That would keep two writers of the same texts, which is exactly what the old comment warned against. The tests only need the renames. They should still pin down the old behaviour. A range of 50 with "105,107" cancelled counts 48. Adding {201, 210, "0"} brings the total to 58. An empty list gives "@100x0". Refusals should leave Range empty with a Critical icon. I still need to check that the shared BillRange keeps the brace-initialised field order {from, to, cancelled} and the "0" default.